The asset tool can write the game's media pack, but it cannot produce desktop icons. Installing the game on a Linux desktop needs the application icon at the hicolor theme's sizes under a theme directory. I want the tool to be able to generate those icons too, so packaging stops depending on icon files made by hand.

Right now main takes a MEDIA_DIR as argv[1], plus an optional list of part names such as font, textures, models, sounds, music, video and stage. With no arguments it prints usage and returns 2. Every mode writes into the media tree, and nothing writes an icon into a theme layout of the form THEME_DIR/NxN/apps/velmora.png. I am adding a separate mode, --icons THEME_DIR. The icons do not belong in the media directory, so adding one more name to the parts list would put them in the wrong place.

I check for the flag before argv[1] becomes the media root. It matches only when argc is exactly 3. Any other form falls through to the normal path, where "--icons" is then read as a directory name. I'll probably leave that as it is. On success the mode returns 0. On failure it prints a message naming the directory and returns 1. I declare WriteIcons in the header next to the other writers and update the usage text as well. A test should confirm that each size lands at the NxN/apps/velmora.png path and that a directory that cannot be written produces exit status 1.